Under the refined rules, Xbox console detection fails in the test limitations. This happens when a strong continuous emitter covers much of the band, because the Xbox's hops land in busy bins and fewer pulses survive to be counted. The pulse threshold should scale with how much of the band is actually clear, so these consoles are still detected.

Right now `IsOnContinuousEmitter` compares a pulse's centre-bin duty directly against `CONTINUOUS_BIN_DUTY`. The Xbox analyser wants the same "bin carries a continuous emitter" test. It will use it to work out, weighted by each subband's dwell time, what share of the view is clear. It then lowers `MIN_XBOX_PULSES` in proportion, with a floor, when the rule set enables this. I could copy the comparison into the analyser, but then two places would define "continuous" and could drift apart. Instead I'm adding a static `CheckPulse::IsContinuousBinDuty(float)` and routing `IsOnContinuousEmitter` through it, so behaviour there doesn't change.

The predicate takes a plain float, so it can be handed straight to `std::count_if` over `duty_avg_list`. Empty duty lists must be skipped. The header needs a declaration. The refined limitation for XBOX_Console should shrink to only the 64 interval, and the budget should drop to 19. Tests should pin the threshold boundary: exactly `CONTINUOUS_BIN_DUTY` counts as busy, and anything just below it does not.